The test fixtures each repeat the same steps to write review screenshots: make the KEYMAP_SCREENSHOT_DIR folder, grab the widget and save the image there. KeyboardPage::save and PaletteFixture do it separately. The review-image output should live in one place so every test writes screenshots the same way.

Right now KeyboardPage::save(QWidget&, fileName) builds a QDir from KEYMAP_SCREENSHOT_DIR, checks mkpath(".") with QVERIFY, then QVERIFYs that widget.grab().save(folder.filePath(fileName)) succeeds. PaletteFixture::saveReviewImage has the same logic, except it returns a bool and lowercases the name. Because the logic is copied, any change to where or how review images go (format, folder handling) has to be made in every fixture. I'm moving it into a shared free function in a new reviewimage header. It takes a QImage and a file name and returns a bool. Passing widget.grab().toImage() keeps the helper free of QWidget, and returning a bool works for both callers.

KeyboardPage keeps its QVERIFY around the call. PaletteFixture has to call ::saveReviewImage with the global qualifier, because its own member has the same name and would hide the free function. The QDir include is no longer needed in either file. The helper must still create the folder before saving and must report failure from either step. A test should check that a missing directory gets created and that a failed write returns false.